In the cluster stress test, a workstation's random edit of a timeslot's start can draw the very time it already loaded. Its save then changes nothing, a colleague's concurrent value stays stored, and the check wrongly counts the logged edit as lost. Only real changes should be logged as set.

Right now the edit action picks an entry at random and gives it a fresh start, with the hour from pick(24) and the minute from 5 * pick(12). Nothing stops that from matching what `mine.entries[p]` already held. In that case the save writes no change for the row. If a colleague stored a different start in the meantime, their value stays, but the action still logs ours as the one set. The later check then reads that as a lost save, which is a false failure.

I'll keep a copy of the loaded `SlotEntry` and draw again until the entry differs from it. This relies on `SlotEntry` having equality, which probably still needs a look. The loop always ends, since only one of the 288 combinations is excluded. I build `start` and `shown` after the loop, so they describe the value actually saved. A test should show that an edit logged as set is never a no-op against what the workstation loaded.